The file tracker keeps too much per file in flight. Each file under way holds its own copy of the source path and of every destination path, even though the node and the destination roots already give both. Opening each copy also costs an extra stat call, only so a later cleanup can tell the copy apart. On jobs with many small files this adds up in memory and system calls. The tracker should derive paths when it needs them and keep its entries cheap. It must still remove a given-up copy only when that copy is the very file the job wrote.

Today `Begin` copies `source` and each `Copy::path` into a `TrackedFile` that lives in a `std::map` keyed by file id. `Opened` takes the fd, calls `fstat`, and stores dev/ino on the copy. It then hands the stat to `ctx_.written.Record`. So every open costs a syscall, and every file in flight carries several heap strings plus a map node. Yet the `FENTRY_` node the tracker already points at can produce both paths: `SourcePath()`, and `DestinationPath(root)` with the root of the copy's slot from `ctx_.dests`. The strings are redundant.

I'll drop `path` from `Copy` and `source` from `TrackedFile`. A private `PathOf(file, copy)` rebuilds a destination on demand. This relies on the node outliving the entry, which I'll note on the field. `GiveUp`, `ClaimedAt` and the move folders in `EndIfDone` all switch to derived paths, and the folder comes from `DirPart`. Building strings in `ClaimedAt`'s loop costs something, but that only runs on name clashes. The common path, begin, open, complete, never builds one until it actually needs a path.

I'll split the stat out of `Opened`. `Opened(fileId, slot)` just marks the copy and records the path with the node in `written`. The `written` side is probably moving to per-folder identity, so it should no longer need a stat; I still need to confirm its new `Record` signature. A new `Identify(fileId, slot, fd)` stores dev/ino, and only the callers whose copy may be given up need to call it, before closing. `GiveUp` then refuses to unlink unless `identified` is set. The rule is that a copy given up without an identity stays on disk. Keeping it is the cautious choice: without dev/ino I cannot prove the name still holds our file. `Opened` also returns early when the copy is already opened, so a repeated call doesn't record twice.

The map becomes a vector holding the id in each entry. Few files are in flight at once, so a linear `Find` is cheap and avoids a node allocation per file. Removal in `EndIfDone` swaps the last entry into the slot and pops. Because of that, `EndIfDone` takes an index, and `CopyComplete`/`CopyGivenUp` compute it from the pointer `Find` returned. The hazard is reference invalidation. `emplace_back` in `Begin` can reallocate, and swap-and-pop moves entries. Everything runs under `lock_`, and no pointer is used after `EndIfDone`, so each caller returns right after it. `Abandon` returns inside its loop for the same reason. I also move the `closed_` check to the top of `Begin`, before building anything. `Begin` takes `copies` by const reference, since it copies them anyway.

The other callers still need a look. Whoever builds `Copy` values must stop passing a path. Whoever calls `Opened` must drop the fd and call `Identify` where a copy can be given up. I also need to confirm that `EndInFlight` never calls `EndIfDone` while it iterates, since swap-and-pop would skip or disturb entries. The header loses `<map>` and gains the new members and the `id` field.

For tests, `WhichGivenUpCopiesGo` must parse destinations into `ctx.dests` so `PathOf` resolves the slot. It should call `Opened` and then `Identify` before closing the fd. It should pin three things. An identified, created copy is removed when given up. One whose name now holds a different inode stays. One given up without `Identify` stays. It's also worth checking several files in flight at once, where finishing a middle one moves the last entry down, and confirming that later calls still find the right file by id.